While an operator is holding one of the console's sliders, either dragging the handle or pressing on the groove so it auto-repeats, the program has no way to make the slider let go. When the GUI has to take control of a slider's value, the held slider keeps its grab and can go on moving. The program needs to be able to end an operator's hold on a slider cleanly, without a real mouse release.

At present make_slider builds a plain QSlider. QSlider only clears its pressed part, the handle or the groove, and stops the groove's repeat inside its protected mouseReleaseEvent. setSliderDown(false) only touches the down flag. The pressed part itself lives in private slider state, so the public API gives no full way to end a press. I will add a small QSlider subclass with a let_go() method that calls its own mouseReleaseEvent with a synthetic left-button release where no buttons remain held. That runs Qt's own cleanup and avoids copying it. The release is placed at a point off the widget, since the comment treats any release with no button held as enough. If nothing is pressed, the handler should probably just return, so calling let_go at any time is harmless. I still need to check where let_go gets called, probably wherever the GUI forces a slider's value.

make_slider now returns the subclass, so its header has to declare it. Callers such as the finger rows in the hand GUI store the new type, and this file no longer needs the QSlider include. The test helper drag_slider is rewritten on top of a Drag object that can keep a press held between steps. A test can then call let_go in the middle of a drag and check two things: isSliderDown is false afterwards, and later moves no longer change the value.